Every frame copies the whole picture into the window, even when only a small part of it has changed. That is wasted work on every tick. Timer frames should copy only what changed. When Windows itself asks for a repaint, because the window is shown again or uncovered, the whole picture must still be drawn, or stale or blank areas are left.

Right now frame_tick calls InvalidateRect whenever frame_due says a frame is due. frame_paint then draws, and the renderer's present copies and blits the full picture every time. The renderer is gaining a partial present: it copies only the kit's present_area unless renderer_present_whole has been called or the present is the first one. The question is who knows a full copy is needed. A WM_PAINT from Windows carries no marker that separates it from one we caused. So I'll set s->frame.asked in frame_tick just before invalidating. In frame_paint, if that flag is clear, the paint came from Windows and I call renderer_present_whole. Then I clear the flag. Reading paint.rcPaint could suggest the same thing, but a timer-driven invalidation of the whole client would look identical to an uncover. The flag is simpler.

Edge cases: a Windows paint and a timer invalidation can coalesce into one WM_PAINT. In that case the flag is set and only the changed area is copied. The uncovered region might then be missed, which I should probably check. The frame struct also needs the asked field. A test should pin down three things: a tick followed by a paint presents only the changed area, a paint with no tick presents the whole picture, and the flag is reset after each paint.